Writing the tnsnames file truncates it in place and then writes the new content. If the write fails part-way, or the process stops, the file is left empty or half-written, and every existing TNS alias is lost. Where the tnsnames file is a symlink to a shared copy, the update should land in the file the link points to and not detach the link. Reading the file should also go through the project's common file handling.

Today AddTnsEntry builds the new content from the old lines plus the new entry, which it converts to CP936. It then opens tnsFile as a std::ofstream with trunc, writes, flushes and throws EDatabaseError with kTxtFileWrite if either step fails. The truncation happens before any byte is written, so a failure at any point destroys the old entries. ReadWholeFile uses its own ifstream and istreambuf_iterator loop. The platform layer already has ReadFileBytes and WriteFileReplacing, both of which throw EFileSystemError, and other callers are moving onto them. I'll do the same here: ReadWholeFile catches the error and returns false, so its bool contract is unchanged. The write goes through WriteFileReplacing with throughLink set, so that a symlinked tnsnames.ora is updated at its real target and the link itself is not swapped for a regular file. Any EFileSystemError is mapped back to the same EDatabaseError message as before, so callers see no difference. The fstream and iterator includes can then go.

Writing a temporary file and renaming it myself would repeat logic that the platform code already has. A test should check three things. When the write fails, for example in a read-only folder, the original content is unchanged and EDatabaseError is raised. After a successful write through a symlink, the link still exists and its target holds the new entry. A missing file still makes ReadWholeFile return false.